Every sync pass checks for files to fetch ahead, and that check builds a set of the size and chunk list of every file the journal has on disk. It does this even when nothing is waiting to be fetched, which is the usual case. On large journals this costs memory and time on every pass for no result. An idle pass should allocate nothing beyond what it needs.

FilesToFetchAhead walks the journal once. During that walk it puts every on-disk, non-directory item's active size and chunk list into the onDisk set. It also collects the updated files that have no active path, are not on disk, and are missing locally. Afterwards it drops from that list any file whose size and chunk list match something already on disk. In the common pass the candidate list is empty, so all those chunk-list strings are copied into the set and then thrown away. With many files that is a large, repeated allocation.

I will split the walk. The first pass gathers only the candidates. If none turn up, the function returns the empty vector at once. Only when there is something to fetch does a second walk over the journal build onDisk, and then the existing remove_if filter runs unchanged. I accept a second journal iteration on the rarer non-empty path to avoid the set on the frequent empty one. Building the set lazily inside the first loop would not work, because the on-disk items can come before or after the candidates. The early return still sits after ScanForDownload's bail-out, so that behaviour stays the same. A test should pin down that identical results come back whether or not on-disk duplicates exist, and that an empty candidate set yields an empty result.